orvhost builds every relative path from the working folder's name, and it does so without checking that name. When the working folder's name is not valid UTF-8 text, which Linux allows, a relative --midi, --preset, --out or plug-in path resolves to the wrong place. The default out.wav does the same. The render can then read the wrong file or write its output somewhere unexpected. Absolute paths should keep working in that situation. A relative path, including the implicit default output, should be refused with exit status 2 before any work, with a message naming the option that was affected.

Right now the render command resolves each path with juce::File::getCurrentWorkingDirectory().getChildFile. It does this in loadMidi, in loadPresetBlock, and in the output and input checks in runRender, and it computes the plug-in path again when it asks whyStartedWithoutPreset. The editor command, state-roundtrip, HostSession::load and info all follow the same pattern. JUCE turns the working folder into a juce::String without validating it. If the folder's bytes are not UTF-8, the string is wrong, and every relative path built on it is wrong too. An absolute path never touches the working folder, so it is unaffected.

The fix I want has one place that knows how the working folder turns into a path. I'll call it WorkingFolder, with a resolve function that replaces every getCurrentWorkingDirectory().getChildFile call, and with relativePathRefusal, which takes pairs of a label and a path. The refusal check runs early in runRender, right after option parsing. It comes before the outputRefusal checks and before anything is loaded, so the user gets a status 2 error and nothing is half-done. main also calls a settle step before the ScopedJuceInitialiser_GUI exists, because the framework reads the working folder during start-up. That belongs to the shared code and is not specific to render.

One alternative would be to check the folder inside each getChildFile call site and fail there. That scatters the check, and the error would surface partway through a run: loadMidi runs after the plug-in has already loaded, and loadPresetBlock runs later still. Another would be to fix up the bytes of the folder's name. That would still resolve to the wrong place, or at least to a guess. Refusing the relative path up front is the honest result, and it matches how the tool already refuses bad outputs before any work.

The subtle case is the output. outPath defaults to "out.wav", which is itself relative. So even a user who passes only absolute paths, and gives no --out, still depends on the working folder. I am adding an outGiven flag to RenderOptions, set when --out is parsed, so the message can say either "--out" or "the default output (no --out given)". Without it, the user would be told about a --out they never typed. The MIDI and preset paths are often empty, because the built-in phrase and the plug-in's own start state are used instead. relativePathRefusal has to treat an empty path as not relative, so it raises nothing for them. I still need to confirm that in its implementation. The plug-in path is always present.

Beyond render, the same refusal goes into the editor command (plug-in, --screenshot, --wait-for-file), state-roundtrip (plug-in, --save, --load) and info. HostSession::load, screenshotFile and the --wait-for-file trigger switch to resolve as well. That keeps all resolution consistent, so the file the refusal check approved is the file that is actually used. The header comment in main also needs to describe the new behaviour.

Tests should run orvhost from a folder whose name contains invalid UTF-8 bytes. An absolute plug-in path, absolute --midi and --preset, and an absolute --out should render normally. A relative --midi should exit 2 with a message that names --midi. Leaving out --out should exit 2 and mention the default output. In a normal folder, relative paths should behave exactly as before, and both the written file and the refusals of existing outputs should be unchanged.